The mapping from a pick-up choice, a port choice or a relay mode to the setting that selects it lives in two places. The parameter decoder has its own switch statements, and the settings code keeps separate tables and switches for the reverse direction. When a choice is added or renamed, both have to be edited by hand, and nothing catches it if they drift apart. I want one shared definition of which setting belongs to which choice, used by the decoder and the settings code alike. Decoded parameters should keep checking the same settings they check today.

Today the decoder turns decoded values into setting changes with three local helpers. pickUpSetting maps SIMCall and AllCall to their settings and sends NoCall and None to PickUpNoCall. portSetting does the same for ports, with Disable and None both going to PortDisabled. modeSetting maps each relay mode and sends Switch and None to RelaySwitch. The settings code answers the reverse question, which choice a setting selects, using its own switches for pick-up and port and a pair of parallel arrays for relay modes. That is two independent copies of the same correspondence.

I'll move the correspondence into one list of choice and setting pairs per group in the settings code. It gets a small generic lookup and a public settingOf overload for each of PickUp, Port and RelayMode, declared next to relaySetting. The decoder then calls settingOf and drops its helpers. pickUpChoice and portChoice reuse the same lists, so they can't drift either. I prefer this to leaving the decoder's switches alone and only tidying the settings side, because the point is a single source. Overloads keep the decoder's call sites as short as they are now. settingOf returns only a Setting, so the decoder adds the relay number through relaySetting, or index 0 for pick-up and port, as it already does.

Fallback behaviour is the edge I have to watch. The shared lookup returns the first pair when a value isn't listed, and None is never listed. For pick-up that first pair is NoCall and for port it is Disable, the same as the old helpers. The decoder also guards both with a None check before calling. For relay modes the list starts with SMSSwitch, not Switch. So settingOf(RelayMode::None) would now give RelaySmsSwitch where modeSetting gave RelaySwitch. The decoder only checks that r.mode is set, not that it differs from None. I still need to confirm in decodeRelay that it never yields a present None mode, or else guard it the way pick-up and port are guarded.

A test should check settingOf for every real choice in each group against the expected setting. It should also check that decodeChanges for sample parameters yields the same checked settings, with relay indices 1 and 2, that it produced before. A round trip through pickUpChoice, portChoice and relayModeChoice should also hold: each choice's setting should resolve back to that choice.